When the bus controller is surprise-removed, stopped or removed while a child device's class request is still running, the controller's hardware is released underneath that request. This should not happen. Removal should wait for requests already in progress to finish. Any request that arrives afterwards should fail at once with STATUS_NO_SUCH_DEVICE. A regression test should cover the surprise-removal case.

Today the PnP handlers for surprise removal and stop set the new PnP state and go on to ReleaseHardware, and removal goes to ReleaseHardware without setting one first. DispatchIrb holds the parent's I/O count through AcquireIo while it works, but nothing waits for that count before the hardware goes. Its admission check is also too loose: it rejects only Removed or an uninitialized controller, so requests still get through in SurpriseRemoved or Halted. My plan is to change the state first, then give up the PnP request's own I/O hold, wait on StopEvent until the count drains, and take the hold back. I'll put this in one helper that all three paths use. DispatchIrb will then admit requests only in Started, StopQueried or RemoveQueried, so anything arriving after the state change fails without touching the controller. Checking the allowed states, rather than adding more rejected ones, also keeps future states out by default.

For the test, a child sends a read from DISPATCH_LEVEL while the camera drops responses, so the read stays pending. After letting time pass, I surprise-remove the PDO. The test checks four things: the read first returns STATUS_PENDING, SurpriseRemoval succeeds, the read ends with a failure status, and a later REQUEST_GET_GENERATION_COUNT returns STATUS_NO_SUCH_DEVICE. Whether the lost read actually ends, through a timeout or the closed gate, still needs a check, or the wait hangs.